The images.bin fuzz target covers only part of what a parsed image hands out today. It reads each keypoint and the text forms of the rotation and translation. It never touches what an image computes: its text, its rotation matrix, and its tracked keypoints. A defect in those can slip past fuzzing, such as a wrong count, a keypoint with no 3D point being reported as tracked, or a crash on hostile input. The target should exercise all of these on arbitrary bytes. It should abort when the tracked keypoints disagree with the tracked count or include an untracked one.

For each image, the fuzzer now checks its name. It then builds a string from append_quaternion and append_vector3 out of text_forms.hpp. It loops over img.num_points calling img.point(k) and folds everything into g_sink. The image type has gained a packed-array view of its keypoints through points2D(), plus computed members: text(), rotation_matrix(), num_tracked() and for_each_tracked(). The fuzzer exercises none of them. The core driver is also moving to points2D() and digesting these computed values, so the fuzzer should follow.

Inside the callback, I walk for_each_tracked. Any keypoint whose point3D_id equals kNoPoint3D aborts. I count the rest and abort if the count differs from num_tracked(). That pins the tracked filter and the count to each other, which is the invariant worth holding. I fold img.text().size() and the bit pattern of rotation_matrix()[2][2] into the sum, using std::bit_cast. That keeps the computed values alive and avoids any float comparison on NaN or infinite rotations. I replace the keypoint loop with indexing into the PackedArray from points2D(), sized by points.size().

img.text() probably supersedes the hand-built text forms, so I can drop the text_forms.hpp include. I need <bit> for bit_cast. I also need utf8.hpp in place of the old header, assuming that is where the name check's helpers now live; I still need to confirm that. The header comment should say that the computed values are read too. Beyond parsing or throwing tilu::Panic, a test should pin down that the tracked filter never yields an untracked keypoint and agrees with num_tracked().